The workbook import has several gaps. Dates before 1900 show as bare negative numbers, though Calc writes 14 July 1789 as an ordinary date. A formula saved without its computed result turns into an empty cell, and the user is never told. Damaged or hostile files can exhaust memory or the stack: fuzzing found cases that crashed the reader or made it eat gigabytes. Each such file should be refused as damaged, or read within fixed limits with the truncation reported. Both the editor and its tests should state what the import does to every cell.

Dates first. The format table treats a negative serial as out of range, so -1 under "dd/mm/yyyy" prints as "-1". A spreadsheet counts backwards from its epoch instead: -1 is 29/12/1899, -0.25 with a time is 29/12/1899 18:00, and -40345 is 14/07/1789. I want those to render as dates. I still need two limits where the spreadsheet itself falls back to the number. Before the Gregorian calendar, -115860 stays "-115860". After year 9999, 2958466 stays "2958466". A format code needs a length limit too. A quoted literal of 252 characters plus its quotes and "0" comes to 255 and must still apply. One character longer must fall back to the general format, so a file holding a 100,000-character code shows plain numbers.

Formulas without a cached value are the second gap. They are probably written by tools that never calculate. Today such a cell reads as empty with no trace. I'd rather keep the empty value, because guessing a result is worse, and record each such cell by row and column, zero-based. That needs a helper that names a cell the way a spreadsheet does, so that row 2, column 27 becomes "AB3". A cell that has both a formula and a value keeps its value. For ods, repeated rows and columns must shift the recorded position correctly. The editor only builds pairs from columns A and B, so its message should list only those cells. A formula in column AB is irrelevant to the user. A small xlsx in the fuzz corpus can check that the editor reports "A3" and that the pair becomes "|quatre".

Depth is the third. Row groups, text spans and rich-text runs can nest without limit. The reader probably recurses once per level, so a file nested 100,000 deep exhausts the stack. I'll walk these elements without a call per level and cap the depth. Beyond the cap the file is Endommage and yields no rows. A depth of 100 must still read normally, so the cap doesn't reject anything a real spreadsheet writes. I'll test each of the three element kinds by generating the nesting at both depths.

Size is the fourth. The existing unpacked-size check misses text that expands after parsing. One shared string of several megabytes referenced from 400,000 cells is small on disk but huge once expanded. So is a run of spaces repeated many times, or a 253-character number format applied to 100,000 rows. The count must charge a shared string every time a cell uses it. It must charge a number at the length its format actually produces. When the total passes the character cap, reading stops at that row and the result carries a truncated flag, so the editor can say so. The tests check that the flag is set and that some rows came through, but fewer than were written. They also check that the summed characters stay within the cap.

The fuzz corpus files that once caused crashes become a data-driven test through the public lire entry point. Each case states its expected error and truncation. The two deep ods files and the one whose zip header understates its size are Endommage. The repeated spaces and the large shared string read with truncation. The long format reads whole: 2000 rows, with row 6 showing "7" and "1".

Last, the CSV-versus-workbook comparison currently checks one cell. It should compare the whole page against Windows-1252 bytes decoded through the cp1252 helper. That covers the French quotes, whose narrow no-break spaces become the no-break space, since that is the only one Windows-1252 has. It should also check that exactly 4 equivalents are counted. The editor's error captions and the played-list tests need matching updates.